When a save to a server would overwrite a file, the warning says how many lines differ and then pastes a few of the changed lines into the message itself. These lines are bare, with no marks for which side each comes from. The question should stay short and always end in a full stop. The actual differences should be offered separately, as a proper unified diff that names both sides, so the user can see exactly what would be lost before choosing Overwrite.

Right now askOverwrite builds a LineDiff between our text (or the expected text) and what is on the server. It counts the changed lines and pulls up to three of them with changedText(3). Those lines go into the main text after ", among them:", or a lone "." goes there if none come back. So the sentence's ending depends on the diff, and the bare lines don't say which version they belong to. I'll put the full stop straight into both translated sentences and drop the excerpt. Then I'll pass the diff separately as the message box's detailed text. MessageBox::ask gains a details argument that sets the detailed text and uses a fixed-width font, so a diff lines up. The diff comes from LineDiff::unified. I'm assuming it takes two labels and emits the hunks; that still needs confirming. Each label follows diff -u: the address, a tab, then what the side is. The first side is "your text" when the file was made elsewhere, otherwise "as you opened it". The second side is "on the server now". All the label words go through tr.

The test for saveAs needs to read both text() and detailedText() from the box. It should then compare the whole string exactly rather than a prefix. That pins the full stop, the overwrite sentence, both --- and +++ headers with their tabs, and the @@ hunk header.